The Plug and Play manager tells callers whether a device is present, but not what the device is. Callers, such as a user-facing device list, should be able to get the product name the device reported when it was plugged in, with a generic fallback when no name is available.

Today `PnpManager` tracks the PDO, the surprise-removal flag and the handle count. `device_present()` and `function_device()` expose presence and the FDO under `lock_`. Nothing records the device's identity, so a caller has no name to show for it. A real bus enumerator reads the product string at enumeration time, so I do the same in `Plug`. I fetch the 18-byte device descriptor, take the iProduct index at byte 15, and request that string descriptor for language 0x0409. Then I take one byte per UTF-16 code unit, starting after the two-byte header.

I read the name once at plug time and keep it in a `description_` member. Fetching it on each query would instead issue control transfers on every call. The new `device_description()` accessor copies the value out under `lock_`, like the other accessors, and this is why the header now needs `<string>`. The string falls back to "USB device" in three cases: a failed or short descriptor read, an iProduct of 0, or a failed string request. Tests should check that a simulated device with a product string reports that exact text. They should also cover the fallback, using a device whose iProduct is 0 and one whose string request fails.